The merge list takes a single all-purpose user-interaction object, even though it only opens file dialogs and shows wait-cursor feedback. The merge classes should depend only on the narrower question and feedback channels they really use. That makes it clearer what each class touches and easier to test in isolation.

Right now MergeList holds an Interaction& and uses it for two separate things. It hands it to FileDialogs when AddPdfFiles asks for files. It also calls setWaitCursor and yield while addFromBuffer appends rows. MergeJob and MergePanel are built the same way, so the whole merge area depends on one broad interface. I'll give MergeList a JobSeam by value in its constructor and as a member, replacing the Interaction forward declaration with an include of jobs/JobSeam.h. Dialogs then get m_seam.questions, and the cursor and yield calls go through m_seam.feedback.

Holding the seam by value is probably fine if it only bundles references, but I should confirm that in JobSeam.h. Every caller has to change in step. MergeJob should use the shared BusyGuard in place of its private BusyScope, and MergePanel passes the seam down. A test should pin down three things. Cancel changes nothing. The wait cursor is turned off after adding. yield runs once before the loop and then once per PDF row appended.